The sources are formatted inconsistently. Some files use four-space indents and right-bound `&`, others two spaces, and long calls are wrapped at a narrower width than the project now wants. The code should be brought to one house style so that diffs stay about behaviour and not layout.

In `SettleWorkingFolders`, each level of the user folder is made by a `walk.step` call with a folder name and the error text to report if it can't be created. All these calls sit on one line except the "KIRU dEdo Video Converter" step, whose `\\PROG-NAME` message is wrapped onto a second line. That wrap belongs to the old, narrower width. Under the wider limit the project is moving to, the call probably fits on one line like its neighbours. So I join it, and leave the arguments and the order of steps alone.

This is purely about layout, and the same pass runs over the tests: gtest includes sorted first, two-space indents, `&` bound to the type, rewrapped lines. The message strings must stay exactly as they are, including the escaped backslash and the double space in the `\\bob` message, because the tests compare them word for word. No new test is needed. The existing working-folder tests should pass as they are, which shows that behaviour has not changed.